The loopback test server always answers GETs for service descriptions, so a test cannot check what an online order does when the server never answers the description request. We want tests able to prove such an order fails after a single timeout, posts nothing, and leaves the rows open.

The loopback server's handle() records each GET in gets, then serves the two service descriptions under "/xml/<service>.xml" when m_descriptions is on, and otherwise probably falls through to files or a not-found reply. setDescriptions(false) only stops the descriptions from being served; the server still answers. So I can test a POST that never gets an answer, but not a description fetch that hangs. I want a per-path switch: a GET for a listed path is still recorded, but the socket is parked in m_silent and no reply is written. I keep a QStringList of paths rather than a single flag, so that any one endpoint can go quiet on its own.

The check has to run before the description branch, otherwise the description would still be served. The header declares setSilentPath() and m_silentPaths. The parked sockets probably need cleanup when the server shuts down; I still need to look at that. The test silences "/xml/IMorvaEOrder.xml" and asserts Failed, an elapsed time under two timeouts, no calls, the row still open, and exactly one timeout prompt.